On the hand-built feature pages, pressing Enter in a text field acts as if a button was clicked. Typing a value and hitting Return can fire a read or a write to the agent, or raise a message box, without the user asking for it. Enter in a field should do nothing. A page should talk to the agent only when one of its buttons is clicked. The registered-pages test should check this on every page.

The pages are QDialogs. QDialog's key handling turns Return or Enter into a click on the default button, and when no button is marked default it can pick an autoDefault push button. So a page with Get/Set buttons probably sends SNMP traffic whenever a user presses Enter while editing a field. I could find the buttons on each page and clear autoDefault and default on them. That has to be done per button and breaks again as soon as someone adds a new page. Instead I'll override keyPressEvent in TFeaturePage, accept Return and Enter there, and hand every other key to QDialog::keyPressEvent. That keeps Escape-to-close working. A focused push button handles Enter itself before the event reaches the dialog, so pressing a button from the keyboard still works. The header needs the override declared, and the source needs QKeyEvent.

In the test, after the first read shows "Ok!", I take a sim_.LogMark(). Then I focus each visible, enabled QLineEdit and click Return on it, and wait briefly. No GET, GETNEXT, GETBULK or SET may have reached the simulator since the mark. No message box may have been recorded, and the page must still be visible. That last check covers the case where Enter closed the page instead of pressing a button.